Pasting a very large clipboard block into the depth table ("Вставить") runs to the end with no progress shown, and Esc cannot stop it the way it stops other long commands. The paste should report progress in the status bar and stop on Esc. A stopped paste must put the table back exactly as it was: the same row and column count, the same cells, and the same LastDataRow. No undo step should be recorded, and the status bar should say "Отменено: Вставить".

Today pasteTable takes only the text and calls PasteGridText with no Progress, so nothing can stop it partway. When I pass a Progress through and have PasteGridText check a ProgressMeter once per line, a cancel will land after the grid has already grown. PasteGridText sets the column count to fit the widest line before it writes any row, so the shape has changed before the first cancel point. recordCells already catches Cancelled. However, it only restores the saved cells when CaptureShape still matches the shape from before. If the shape has changed it calls finish(). For a grown paste, that means a cancel would keep the half-done paste and record it as a step, which is the opposite of what cancelling should do. So I will change that branch. It will build a CellsEdit from the captured before-state and the current shape and call revert on it, which undoes shape and cells together and tells the views, just as undo would. I prefer that to writing a second, ad-hoc shape restorer next to the one the undo machinery already has.

The form side needs a StatusProgress around the paste call, with its report passed in, so that Esc reaches the paste. The core test pastes 20,000 lines wider than the table and stops at the third progress report. It then checks that row count, column count, exported text, lastDataRow and the number of recorded edits are all unchanged. A second, uncancelled paste must then succeed, climb to the whole, leave 20,001 rows, and add exactly one step. A form test should check that Esc leaves the export unchanged and shows the "Отменено: Вставить" message.